Chip operations on a real parallel port currently run at ordinary scheduling priority and with memory that can be paged out, so a wait or programming pulse can overrun whenever the system is busy. The timing tests also check only lower bounds against the wall clock. They cannot show that a wait stays close to what it asked for. Operations on real hardware should run at real-time priority with memory locked. Whatever was granted should be undone afterwards, and a refusal should state its reason. The clock should report how much time its waits added up to, and tests should pin that down exactly.

Today `RealClock` times everything against `std::chrono::steady_clock` directly, so its tests can use real time and nothing else. `NeitherUnitNorSleepEndsEarly` builds a `Bus` with one iteration per unit, runs `BusDelay(5)`, and checks that at least 50 us passed. It then checks that `sleepMs(15)` took at least 15 ms. Those are lower bounds only. An upper bound against a real scheduler would be flaky, so nothing currently checks that a unit lasts about `kShortestUnit` and not much more. Nothing checks what the waits of an operation add up to either.

The clock is getting a constructor that takes the steady-clock function. It defaults to `steady_clock::now`, so every existing `RealClock clock;` keeps working. I will split the old test in two. `SleepLastsAtLeastItsMilliseconds` keeps the real-time lower bound for `sleepMs(15)`. The second test injects a clock that moves 1 us each time it is read. With that, `busySpent()` after `BusDelay(5)` can be held between 50 us and 52 us. The 10 us floor per unit holds, and the only slack is the few extra ticks that the clock's own reads cost. Then `Bus::Sleep(3)` must move `now()` on by at least 3 ms and record exactly 3 ms in `sleepAsked()`. It must also leave `busySpent()` where it was, because a sleep that spins its last stretch is still a sleep and not a busy wait. The ticking counter is a plain global in the anonymous namespace, and a function pointer fits that naturally. A `std::function` or a clock interface would also work, but that is more machinery than the tests need.

The second need is real-time priority. The calibration host already raises and restores priority around its own work. I could widen that, or set the priority once in `main`. But `info` reports whether operations may run at real-time priority, and inside such a section it would always find everything granted. The GUI also nests commands: Clear-Write-Verify runs others. So the right shape is a scoped section built from the clock. It switches to `SCHED_FIFO` and locks memory only for a `RealClock`, and does nothing for `VirtualClock`. It records an error for each part it was refused, and restores the previous policy and priority on exit and unlocks memory if it locked it.

The edge cases are nesting and privilege. An inner section while an outer one holds real-time priority must take nothing and undo nothing. If it did, leaving the inner scope would drop the outer operation back to normal priority halfway through. The test must pass both as root and as an unprivileged user. So it checks agreement rather than particular values: `scheduled()` is true exactly when `scheduleError()` is 0, and the same holds for `locked()` and `lockError()`. The thread's policy is `SCHED_FIFO` exactly when `scheduled()` is true. The inner-section check only applies when the outer one was granted. A virtual-clock section must report nothing granted and no errors.

For the restore check I compare the policy and priority from `pthread_getschedparam` before and after the scope. For memory I read `VmLck:` from `/proc/self/status`, which needs `<fstream>` and `<string>`. The test also asserts up front that the thread is not already `SCHED_FIFO`. Otherwise "policy after equals policy before" would prove nothing.

Outside this test file, the CLI session and the Qt window need to open a section around each chip command. The GUI uses a per-operation depth so that a compound command takes one section around all its parts. The CLI deliberately skips `info`, and `info` prints whether operations will run at real-time priority or why they will not. Those callers probably want their own coverage. Here I pin down the clock's accounting and the section's grant-and-restore behaviour.